Matroska files with AC-3, E-AC-3 or DTS audio tracks currently report only what the track header declares. With the extended Matroska codec support turned on, the multichannel information should come from the first audio frame, as it already does for TrueHD. That means acmod, lfeon and bsid for A/52 streams, and the speakers and LFE flag from a DTS core header. Callers asking for multichannel info on these files otherwise get no speaker layout, even though other containers provide one. The integration test over the sample files should check the new values against ffprobe.

The fixture test compares the detector with ffprobe. Today CheckAudio asks for GetMultiChannelInfo only for TrueHD, or for ac3/eac3 when framesRead is true. Its comment says framesRead means the audio frames were parsed, which happens for program and transport streams. The extended pass over kExtendedRows calls CheckAudio on the plain audio info with framesRead hard-coded to false. So no speaker check runs for the Matroska rows that carry E-AC-3, DTS 5.1 or AC-3 2.1. The demuxer side now reads those first frames when MD_EXT_MATROSKA_CODECS is set, so the test should expect the results. I will pass m_extended as framesRead in that call, since the extended run is the one with the bit.

DTS needs its own condition. I only want the DTS speaker check for Matroska, because the new header reading applies to Matroska tracks. Other containers' DTS may not fill a multichannel record, and I would rather not assert that. So I add a dtsCore flag, true when the codec is "dts" and the row kind is MK_MATROSKA, and I enter the block for TrueHD or for (a52 or dtsCore) with framesRead.

The LFE expectation currently treats a layout as having LFE only if it starts with "5.1". With "2.1" among the fixtures, that would wrongly expect no LFE. Searching for ".1" anywhere in the layout covers "2.1" and "5.1(side)", and it still gives zero for "mono" and "stereo". The popcount of channelMask must still equal ffprobe's channel count. For AC-3 2.1 that means the 2/0 acmod plus LFE, which is three bits.

The acmod table needs a "2.1" entry. The acmod is 2 because the LFE is carried by lfeon, not acmod. Otherwise map::at would throw on the theora fixture. The bsid rule also changes. The comment says bsid comes only from the open method. Transport streams already expect 0 because they go through a selection, and a Matroska track is also a selected stream, so it should expect 0 too. I fold that into a `selected` condition next to the MK_EAC3 case for 16 and the default of 8. I also reword the comment so it makes clear that a selection does not report bsid. I should check that the Matroska record's bsid word really does not reach streamIdByte through the selection path. The demuxer stores bsid in codecSpecific[4], but the test's claim is only about what the detector reports.

The row descriptions for the three fixtures have to say what is now derived. For HEVC with E-AC-3 it is acmod 2 from the first syncframe. For MJPEG with DTS it is the 5.1 speakers from the core header, AMODE 9 with LFF. For Theora with AC-3 2.1 it is acmod 2 and lfeon. The framesRead comment should mention that Matroska's first frame counts when extensions are on.

The test should pin down several things. The channel-mask popcount and the LFE flag must match ffprobe for all three tracks. The A/52 tracks must report acmod 2 and bsid 0. DTS must report its 5.1 through the same multichannel call. Running without the bit must not trip these checks, because m_extended stays false there. The unit tests in the other file already cover bit-level parsing, including bsid 16 rejected as AC-3 and byte-swapped DTS words.